The PNG decoder exposes its last error through `GetError()`, while the codec wrapper uses `GetDecodeError()`. Callers have to remember two names for the same idea. Both should report the error of the most recent decode under one shared name, `GetLastErrorCode()`, so tools, tests, benchmarks and the fuzzer read the same way.

Today `PngDecoder::GetError()` returns `error_`, the error word from the most recent `Decode`, and `PngCodec::GetDecodeError()` returns `decodeError_`, which `DecodeFile` copies from the decoder. These are the same value behind two names. "GetError" also hides that the value is per-call and is replaced by the next decode. The tests lean on that: they decode the same bytes repeatedly with different settings and expect 62, 59 and 56 in turn. I rename both accessors to `GetLastErrorCode` and leave behaviour alone. I don't keep the old names as aliases, because that would leave the same inconsistency in place.

The rename touches every caller. In this fuzzer entry point, the two checks become `GetLastErrorCode`: a nonzero code must come with empty pixels, and a zero code with RGBA 8-bit conversion must give width × height × 4 bytes. The codec, the unit tests, the benchmark, the command-line failure message and the header comment on `Decode` change too. Other callers probably exist and need a search. The existing error-code tests already pin the semantics, so I only need them to compile and pass unchanged.